The application never tears down. The window layer's event listener holds a strong application handle, and that layer is itself stored in the application's registry, so the registry keeps itself alive. Every registered value leaks and nothing gets destroyed at exit. Window events should still reach the main-window handler while the application exists.

In start_window_shell, the windows object is registered in the app through manage_once for WindowsState and PageHost. Its event listener captures `app` by value, and that lambda is stored inside `windows`, so a reference cycle forms: the app's registry owns windows, windows owns the listener, and the listener owns the app. The last outside handle can go and the registry still never drops to zero. The same pattern is probably being fixed in the hot key handler and the local server state, which point to shell::WeakApp as the project's tool for this.

I'll capture a WeakApp instead, and on each event call lock(). When that gives an app, I forward to app::on_main_window_event with the dereferenced handle. When it fails, the event is dropped, which is right because the app is going away. Rebinding the listener at teardown would be fragile, since it depends on shutdown order. A test in the style of the LocalServerState one fits here: create the app, run the shell setup, register a marker, let the app go out of scope, and check that the marker's destructor ran. That test probably needs stub windows.